Every phone link today is a subclass that ties one medium (serial, infrared or Bluetooth) to one protocol (AT, Nokia, OBEX) through a table of virtual operations. Most of those operations only make sense for one protocol and return E_INVALIDARG everywhere else. Adding a protocol or a medium means writing another subclass and its own reader body. Switching protocol on a line that is already open, for example from AT lines to OBEX packets, is awkward. Tests also need a hand-built link subclass. I want the link to know neither the medium nor the protocol, so that a medium and a protocol can be paired freely and tested on their own.

Today PhoneLink is an abstract base. Read, Write and Close are pure virtual and come from the media classes (SerialLink, IrdaSocketLink, BluetoothLink). Then there is a numbered table of virtual slots: SendCommand, ReadLine, AfterConnect, Open, Pause, Resume, Refresh, SendFrame, RemoveFramePrefix and so on, where the base returns E_INVALIDARG. The link also holds a LinkKind, its own log file descriptor, a wake fd for the media's polls, and seven public-to-subclasses events. StartReader takes an arbitrary body, so every protocol writes its own reader loop: AT runs at_link::ReaderLoop, and the others probably do something similar. Because medium and protocol are joined by inheritance, each pairing is its own class.

I want to break that inheritance into composition. The link takes a Medium and a Framer at construction and owns both. The medium does raw I/O and reports its kind. The framer is pure: it takes bytes and returns units. The link runs the single reader loop itself: Read, then framer Feed, then Deliver for each unit. Each unit carries a disposition. kMessage goes first to the driver's OnUnsolicitedUnit and otherwise through the hand-off. kTransmit is written straight back. kAcknowledged wakes WaitForAcknowledgement. That covers what the per-protocol loops did. The protocol slots leave the class. A protocol then adds only a framer plus its send and start-up functions over PhoneLink, and at_link::MakeLink builds an AT link over any medium.

I also considered keeping the virtual table and just factoring out a shared loop. That would leave the E_INVALIDARG stubs and the subclass-per-pairing. Composition also makes the AT-to-OBEX switch on one serial line simple. ReplaceFramer stops a running reader, swaps and resets the framer, and starts the reader again.

Pause and Resume become plain link functions instead of PhoNet-only virtuals. Pause has to return only once the reader is parked between reads, and at once when there is no reader. A mutex with a condition variable and pauseRequested_/parked_ flags fits that better than the old pause/paused/resume events. Start must fail with LINK_E_OPEN when the framer is null (the constructor allows that until ReplaceFramer) and with LINK_E_THREAD when no thread can be made. Start clears an earlier stop or pause. Close must still be safe to call twice and on a link that never opened. The destructor just closes, now that there are no derived destructors to run first. Acknowledgements need care. One that arrives before the wait counts, so senders call ResetAcknowledgement before sending the frame to be acknowledged. The driver becomes a LinkClient, with AsConnection to reach MobileConnectionBase for start-up code. AcceptPartial moves to the client as AcceptPartialUnit. Logging moves into a LinkLog that the medium also writes to. The wake fd moves into the medium, and the test medium polls WakeFd() itself, as the test link already did.

Beyond the header there is plenty to change. The media become Medium subclasses; BluetoothLink becomes BluetoothMedium, which now takes its address and service class and connects in Open. The 32-byte write piece constant leaves the Bluetooth code, so piece splitting probably moves into Medium's Write. The AT, Nokia and OBEX code has to be rewritten as framers plus free functions. The test SocketLink becomes a SocketMedium that records its writes under a mutex and is wrapped by MakeSocketLink. Every caller of the old virtual slots needs a look, including whoever declares VeldrinSetLinkLogEcho now that it leaves this header.

For tests, I want the existing AT script tests to pass unchanged over MakeSocketLink. The hand-off needs its own tests: an offer not taken in time is withdrawn and HandOff returns false, and `take` returning false makes the wait start again with the full timeout. I also want to pin down that Pause returns only when the reader is parked and returns at once without one, that ReplaceFramer swaps framers mid-stream without losing the reader, that an early acknowledgement satisfies WaitForAcknowledgement until it is reset, and that Close twice is harmless.